Every transport's state currently embeds the full send machinery: the send operation and the writability wait used after a WouldBlock. Connections that only ever read still pay that memory for every socket, which adds up on servers holding many idle or read-mostly connections. The per-connection footprint should shrink for those connections, with write behaviour, abort and teardown unchanged.

Today TransportState holds a vorn::ev::NetSend and a vorn::ev::NetPoll inline, and transportArmSend, transportWriteDone and transportAbortInflight use them directly. A connection that never writes still carries both records. I am moving them into a small struct that the state points to through an owned pointer, null until the first send. Keeping them inline with a union is not enough, since every state would still carry the larger of the two records, and a slab would add bookkeeping that this case does not need. A plain malloc plus placement new in transportStartSend keeps it simple. That function is the one entry point before transportArmSend, and it bails out early when sending, aborting, out_iov is empty or loop is null. A failed allocation becomes PyErr_NoMemory and transportFatalPyErr. Once made, the records stay until transportFreeStorage frees them.

Edge cases: the abort path only touches tx when `sending` is set, so tx is non-null there. If the loop closes with a send in flight, the records have to outlive the state, just as the pinned batch does, so the comment says they are left to the kernel. Tests should cover a read-only connection closing cleanly, a first write after many reads, and abort during both a send and a send_wait.